The helpers that the IEC 101, 103 and 104 drivers share live under an IEC-specific name: a header called IecProto.h and a namespace called iecshared. That name no longer fits. The same key reading, received-time building, value delivery, command answers and routed-command intake are meant to serve the host's protocol objects in general, not just IEC ones. Callers should reach these helpers under a protocol-neutral header and namespace name. The behaviour of every driver must stay exactly as it is today. The rename matters so that non-IEC drivers can use the shared code without it looking IEC-bound.

In this 104 device file, CDevM104::MakeTime builds a ReceivedTimeRule from bUTC and timeInAdd and passes it to MakeReceivedTime. WrDataArch fills a DeliveryRule with the option-mask bit, the main-channel test, the per-station write counter, the trace flag, a false flag and two trace formats, then calls DeliverReceived with a ReceivedValue. All of these names are qualified with iecshared and come from IecProto.h. The helpers themselves are generic, so I am moving them to ProtoObject.h under the namespace kvoshared.

I could keep IecProto.h as a forwarding header, or add a namespace alias so that old call sites still build. That would leave two names for one thing and hide the stale spelling. So I am renaming every call site outright: here, and in the 101 time and delivery code, the 103 CDevPu delivery, key reading and command answers, the 104 key reading, CStation101::ReadTagKeys, and CMek101's Refuse and ProcessingRouter. Member signatures such as ReadTagKeys, which take a KeySpec pointer, change their parameter type as well. Their headers probably need the same edit, and I still have to check them. Other users of the old namespace, including constants like KeyTaken and KeyAbsent, probably exist beyond these files. A full build will find any that I miss.

The rename must change no behaviour. The arguments, their order and the Russian trace format strings stay byte-for-byte the same. A test therefore only has to confirm that the drivers compile cleanly and that nothing anywhere still refers to the old header or namespace. The existing driver tests should then pass unchanged: delivered values and flags, received times under UTC and with the time offset, command answers and key-read traces should all match what they produce now.